A table cell can only be changed through its own container. Editing a cell in place, with an editor of its own (caret, selection, layout), has no clean path: the editor's document holds only its own items. Copying the cell's content into the editor and back would duplicate items and break pointers that markers, sequences and checkpoints keep. Wanted: a document container can show and change another container's content directly, so that insertions and removals land in the cell itself. The container's own content must stay aside untouched and come back afterwards. Destroying either container must end the arrangement cleanly.

Today TCustomRVData keeps its content in plain members: Items_, FirstCP_, LastCP_, CPCount_, PendingCP_, Markers_ and Sequences_. Every accessor reads them directly: Count, Empty, ItemAt, TextAt, SetText, IndexOf, AppendItem, the checkpoint getters, Markers() and Sequences(). The destructor clears Markers_ and Sequences_ and nulls the checkpoint ends. Nothing lets one container act on another's items.

Editing a cell in place needs the editor's data object to work on the cell's items, not on a copy. Two designs suggest themselves. The first is to swap or copy the item vectors between the two containers, but then the item pointers held in the marker and sequence lists, and the checkpoint chain, belong to the wrong object. The second is to point the editor at the cell's TCustomRVData and use it as is. That fails because the editor's container has its own Sheet_, Observer_ and Parent_, and those must stay the editor's: notifications should reach the editor's layout. So I split what a container holds from what it is. I gather the content fields into a private struct, TContent, keep an Own_ instance, and route every access through a pointer C_ that is normally &Own_. Sheet_, Observer_, Parent_ and NumberingDeferred_ stay direct members.

Each TContent also records Home, the container the content belongs to, which both constructors set to this, and Borrower, the container that currently shows it. BorrowContentOf(other) first releases any current borrow by clearing Borrower on the borrowed content, then resets C_ to &Own_. If other is non-null and not this, it displaces any existing borrower of other, marks itself as the borrower and points C_ at other->Own_. ContentOwner() returns *C_->Home, so code that attaches inserted items to their container can find the real owner rather than the editor.

Several edge cases follow. Passing null, or this, simply gives back the own content. A content has at most one borrower: a second borrow silently returns the first borrower to its own content. Lifetime has two sides. The destructor calls BorrowContentOf(nullptr) for its own borrow, and if Own_.Borrower is set it tells that borrower to let go, before clearing Own_'s lists. Because C_ points into the object itself, copying or moving a TCustomRVData would leave a dangling pointer. I still need to check that the class cannot be copied or moved.

Every member function that touched the old fields must go through C_. That includes NormalizeDocument, which reaches into the item vector directly and now must use data.C_->Items. Insertion and removal paths that set an item's parent data probably should use ContentOwner(); they need a look. On the display side, the layout gets EditedSubDocument and EditedSubLayout so that painting draws the editor's layout where the cell would be drawn. The table grid gains raw row, column and cell steps that detach extracted cells. How those steps interact with a borrowed cell still needs checking.

Tests should pin down the following. A borrower's Count and ItemAt reflect the other container. An item appended through the borrower appears in the other. ContentOwner returns the other while borrowing and self otherwise. The borrower's own items are unchanged during the borrow and visible again after BorrowContentOf(nullptr). Destroying the owner leaves the borrower on its own content without dangling. Destroying the borrower frees the content for a new borrower. A second borrower displaces the first. Borrowing itself changes nothing.